The little-endian byte-packing loop exists twice: once inside le_writer and once as a private helper in the plan-writing code. The two copies could drift apart. The logic should live in one shared place in the assembly namespace, so every writer packs bytes identically.

Today le_writer::put<N> fills a local char buffer with its own loop, taking the low N bytes of bits least significant first, and then appends the buffer to out_. The plan-writing code keeps an identical loop as put_le in an anonymous namespace, because it writes into a buffer it has already sized. The two copies are the same logic, and a fix made to one would not reach the other. I will lift put_le into the assembly namespace ahead of le_writer and keep its signature: it writes at a char pointer and returns the position after the bytes. Then put<N> calls it on its stack buffer, and the private copy in the other file goes away, leaving that anonymous namespace empty.

I will not reshape le_writer around a raw pointer. The plan writer needs to write into a buffer sized in advance, and le_writer appends to a string, so the pointer form is the one both can share. I still need to check that the plan writer's file includes this header and that nothing else in it defines a name that clashes. A test should pin byte order and width for N of 1, 2, 4 and 8, including values with the high bits set, and check that the returned pointer is at + N.